Several keys in the Tracklane dock either leak to OBS or don't work. Ctrl+F, the dock's Find, is taken by OBS's Fit to screen when a source is selected. Keypad Delete and keypad Enter don't act like their plain keys. Undo responds only to the platform's first Undo binding. Reordering by drag can move the wrong rows if the list reloads or the current-track marker changes the selection mid-drag. The path tooltip also shows bidi control characters from file names as they are. Dock keys should reach the dock, a drag should move what was dragged, and file names in the tooltip should stay on one line in their own order.

Today the event filter hands key events to `handleListKey` only from `trackList`, and `handleListKey` walks `trackList->actions()`. It compares each action's single `shortcut()` with the exact key combination pressed. That leaves three gaps. Find is a `QShortcut` on the dock itself, not an action on the list, so OBS's Ctrl+F Fit to screen wins whenever a source is selected. Qt fires neither of two enabled shortcuts bound to the same key, so the dock has to claim the key before the shortcut map does. An exact comparison also misses keypad keys, which carry `KeypadModifier`. And only the first Undo binding is ever considered.

I'll replace it with `handleDockKey(watched, event)`. It runs for ShortcutOverride and KeyPress on any watched widget that `isAncestorOf` says is inside the dock. The filter has to be installed on every focusable descendant, which I'll do at the end of `buildUi`. It looks through the dock's own actions via `findChildren<QAction *>()` and matches every binding in `shortcuts()`, trying both the exact combination and the same one with the keypad modifier stripped, as Qt's shortcut map does. It also looks through the dock's `QShortcut`s, matching `keys()`. Undo must then be set with `setShortcuts(QKeySequence::Undo)` so that every platform binding is on the action. Events whose key is `Key_unknown` or 0 are skipped, since they match nothing meaningful.

Scope matters. I could claim any matching key anywhere in the dock, but then Delete typed in the search field would remove tracks. So an action applies only if one of its associated objects, ignoring menus, is a widget that contains the focus. A `QShortcut` applies only if its parent widget contains the focus. That keeps the list's keys in the list and lets Find work from anywhere in the dock. Once a key is claimed, the event is accepted even when the action or shortcut is disabled, so it never falls through to the host. On KeyPress I call `updateTransportControls()` before checking whether an action is enabled, as the old handler did. Shortcuts get `activated` emitted directly.

For drag reordering, Qt's `QListWidget::dropEvent` moves whatever is selected when the drop lands. `markCurrentTrack` could do ClearAndSelect mid-drag, and a reload could rebuild the rows. The other half of that, not changing the selection while the pointer holds the list, goes in `markCurrentTrack`. Here I'll read the ids the drag carries from `TrackListWidget`, which probably records them when the drag starts. I'll find those ids again by `TrackIdRole` and rebuild the selection before handing off to the base drop. I'll build it as one range per run of adjacent rows, because a drag of hundreds of rows is mostly one run. If the set is empty, or any id is no longer in the list, I refuse the drop: set IgnoreAction, ignore the event, and update the viewport. I won't move a partial or guessed set.

The tooltip currently turns whitespace into spaces with its own loop. The delegate has a similar helper. Both should use one shared `singleLineText` that also flattens bidi controls such as U+202E and the isolates. That way a file name cannot reorder the text around it, and the elided width matches what is drawn. `trackList` must become a `TrackListWidget` for the cast to hold.

Tests should check several things:
- Keypad Delete in the list removes the selection.
- Ctrl+F with focus in any dock control focuses the search, even with a conflicting host shortcut.
- Every Undo binding triggers undo remove.
- A disabled action still swallows its key.
- Delete in the search field does not remove tracks.
- A drop after a mid-drag selection change moves the dragged tracks.
- A drop is refused when one dragged track has gone.
- A path with U+202E or a newline shows as spaces.